The caption test names each window with a bare string constant such as kMainForm or kWordListForm. It finds that window, and loads the three secondary forms, by looking up that string. A misspelled or stale form name only shows up when the test runs, and nothing ties a caption row to the window that owns its controls.

The rest of the code now refers to windows and controls through typed per-form descriptors. This test should use them too, so that every caption row points at a real window. Failure messages must still say which form and control went wrong.

Right now the caption test pairs each expected caption with a form name held as a std::string_view. Those names come from constants like kMainForm, kWordListForm, kAttributesForm and kPrintOptionsForm. The test loads the word list, attributes and print options forms by passing those strings to program.ctx().forms.Get. It then asks program.Window for each caption row's window by name and streams the name into the assertion messages.

The rest of the code has moved to typed identities. Window builders now name dialogs with a const Window& such as frmWordList::kWindow and controls with Control values such as frmWordList::lblFile. The command-state test looks forms up through forms.Get(*control.Owner()). Code that depends on those string constants is likely to break or drift as they become redundant, so this test should speak the same vocabulary.

I'll change the form field of Caption to a const Window* and fill it with &frmKV_Puzzle::kWindow, &frmWordList::kWindow, &frmAttributes::kWindow and &frmPrintOptions::kWindow. I keep the control as a string_view rather than switching to Control. The reason is that CaptionOf looks controls up by object name across every kind of widget, menus included, and I'd rather not rework that helper here. The command-state test shows a Control knows its Owner(), so I could drop the form field entirely. Keeping the explicit window pointer, though, keeps the table readable and the lookup unchanged.

I use a pointer rather than a reference because the struct sits in an aggregate array and stays trivially copyable. The kWindow objects are probably statics with program lifetime, so storing their addresses in a namespace-scope const array is fine. I should still check that none of them is defined in a way that could run into static-initialization order problems. Taking their addresses in a constant initializer should not have that problem.

The loading loop now walks a braced list of const Window* and calls forms.Get(*form).Load(). program.Window takes *c.form. Both of these assume that RunningProgram::Window and the forms registry have Window& overloads. That seems likely given how Design::Named and forms.Get are now called elsewhere, but I need to confirm it. For diagnostics, the streams print c.form->Name() instead of the raw string, so failure output still names the form. The command-state test already relies on Owner()->Name(), so Name() exists on Window.

The test itself should still pin down exactly what it did before. Every listed control exists on the named window and shows the designed caption, including access-key ampersands and quirks like the leading space in " &Junctions". The main form is not in the load loop, which matches before. Presumably it is already up once RunningProgram starts, and I leave that as is. The ASSERT_NE on the window pointer stays, so a form that never loads fails loudly with its name rather than dereferencing null. No expected captions change. This is a refactor of how windows are identified, and a passing run should mean the typed descriptors resolve to the same widgets the strings did.